Scanning the head of a record line (the kind, the id and the three header fields) is done one character at a time on every line. This is the hot path of reading input. Common-shape lines should be scanned faster on processors with SSE2 or AVX2, with results identical to the scalar scan for every line.

Today scan_line skips white space and walks the head field by field. It fills fields_converted, kind, id_digits, clock_khz, count, ticks and values_offset, and record_fields_of maps missing fields to defaults. I give scan_line a vector_level. For any level other than scalar, it first asks scan_head_vector to read the head from masks of the first 32 bytes. If that returns true, s is complete and scan_line returns. If it returns false, s is untouched and the scalar path runs exactly as before. That keeps every rare form on the existing grammar: white space, signs, 0x prefixes and heads longer than 32 bytes. A full vector grammar would be much harder to prove equal to the scalar one. I also widen no_id from 13 to 16 bytes, probably so that it matches a wider id_digits in scanned_line. I still need to check that declaration.

The vector path reads 32 bytes from the start of the line, so short lines are read past their zero byte. The zero byte counts as a stop, and callers must provide padding after it. Every caller of scan_line now has to pass a level, and those call sites still need a look. The tests should run the grammar table at every level on a buffer that holds only the line, its zero byte and the padding. The padding should be filled with digits and blanks, so that a scan reading past the zero byte picks up wrong values and fails. The tests should also compare each level against the scalar scan, starting from the same earlier state. They should cover many head shapes, ids of 0 to 14 digits, and every kind of separator.